When I type a domain into the quick lookup box and choose Lookup Domain, nothing happens if the list already holds that name, even with different capitals or extra spaces. The name isn't selected, it isn't looked up again, and the box doesn't remember what I typed. Lookup Domain on a stored name should select that name in the list and queue a fresh whois lookup for it. It should not add a duplicate or rerun the other lookups. Text that isn't a usable domain name should get a clear message instead of silence.

Right now RunLookupDomain computes only the fresh names via NewNamesOf. If none are fresh, it returns before RefreshList, before any queueing and before RememberQuickLookup. So a typed name that already exists drops silently. The current test even pins this: the box count stays 0 and every queue, whois included, stays empty for "a.test" and "B.TEST". I want a companion to NewNamesOf that returns the names of the text the document already holds, in the form the record stores them, so "B.TEST" comes back as "b.test". That form is what the view's SelectName needs. It should open the domains table, split the text and reduce each piece with StorableDomainName, then read the record and take record.Domain().

Stored names should go on the whois queue with AddToQueue directly. QueueWhoisIfDue could skip a name looked up recently, and the user is asking for it again explicitly. The DNS, ping, home page and link popularity queues should stay limited to fresh names. Re-running all of those for an existing entry is more than was asked for. If text yields neither fresh nor stored names, that is the case that should get a message through UserPrompts. I still return early if adding fresh names fails. A mixed input both adds and re-queues. The view may be null, so I guard the selection.

The test needs a third column with the stored form of each name. For every row it checks that the name is shown and is the sole whois entry. The other four queues hold the name only when it was added, and trademark stays empty. For stored names it checks that SelectedNames is exactly that name. The combo box should always end up with one item equal to the trimmed typed text, because RememberQuickLookup now runs on both paths.